Filing records into a collection copies each record's key into a fresh string, even when the record already holds that text. Loads file many records, so these copies add up. Keying should be able to read the key in place, without changing which records end up keyed or unkeyed.

Right now CollectionCore::KeyInto calls record->CollectionKey(), which returns a std::string by value. That means one allocation and copy for every member added or loaded, in AddToCollection, LoadFromResponse and LoadFromSaved. The key is only read: KeyInto checks whether it is empty against emptyKeyUnkeyed and then files the record. I want CollectionMember to offer the key as a std::string_view. The view points into the record's own text where the record keeps one, or into a caller-supplied scratch string otherwise. The default sets scratch = CollectionKey() and returns a view of it, so every existing subclass keeps working unchanged. Records that hold the text can override it later. SalesRep computes its key, so its override goes through scratch too.

The scratch string is declared once per loop in the load paths, so its buffer is reused from record to record. The view is valid only until the record or scratch changes. KeyInto has to finish using the key before the next iteration overwrites scratch; moving the Ref into the collection moves only the reference, so a view into the record's own text stays good. A test should confirm that empty keys still go in unkeyed when emptyKeyUnkeyed is set, and that keys coming through scratch file correctly over many loaded records.